Several test files each keep their own copy of the message-box texts that the build button shows. These are the "*.Pas compile" notice, the "Could not compile Lumio.DPR" notice, the success-and-run question and, in one place, the "DCC32.EXE not found" notice. The copies already differ in name and in how their lines are wrapped. If a message's wording changes, every copy has to be found and edited, and one that is missed fails for the wrong reason. The expected texts should be defined in one place that all these tests share.

Right now each test file opens an anonymous namespace that declares QString constants for the box texts the seam records. This one has PasCompile, CouldNotCompile and Success. Other files use NotFound, SuccessQuestion, or ProjectCompiledBox with RunQuestion and CouldNotCompileBox for the same strings. The texts are identical, only split across lines differently. So nothing checks that they stay in step, and a typo in one copy would only show up as a confusing mismatch in that one test.

I'll move them into a shared header, Boxes.h, under a boxes namespace. Each test includes it and compares the seam's recorded boxes against boxes::PasCompile, boxes::CouldNotCompile, boxes::SuccessQuestion and boxes::NotFound. I'm taking SuccessQuestion as the single name for the confirm text because it says the box asks something, and "Success" alone hides that. I'm not pulling the strings from the application code, because then the tests would be checking the code against itself. A separate expected-text header still pins the exact wording. Strings used by only one test, like PleaseWait, stay local. The header should define inline constants so that several test files can include it without clashing.

In this file the expected sequences stay exactly as they are. The timed build still expects PasCompile followed by either SuccessQuestion or CouldNotCompile, depending on whether the build worked. The slow-compiler case expects PasCompile and CouldNotCompile, and its second press expects only SuccessQuestion. Only the names change. The strings must match the old copies character for character, so the existing tests already cover this: they should pass unchanged. While I'm in the include blocks I'll check the ordering that the formatter leaves.